The palette library tests cannot be built or run on Windows. They rely on POSIX-only facilities: named pipes stand in for unreadable palette and favourites files, a directory symlink gives a palette folder a second name, and a test drops folder write permission as an ordinary user. The rest of the library is being made to work on Windows, so these tests should build and pass there as well. They should keep checking the same things everywhere: unreadable files are skipped and reported, favourites are never overwritten, and a folder reached by two names is read only once.

Today the test file includes sys/stat.h and unistd.h for two purposes. MakeFifo calls mkfifo to create a file the loader cannot read, and IsFifo checks with fs::symlink_status that the fifo is still in place after a save. Several tests depend on this. AnUnreadablePaletteFileIsLeftOutAndReported and the reload test expect the fifo to be reported as a load error. The two favourites tests expect an unreadable Favourites.gpl to survive every save, with the data going to Favourites.gpl.new or later names instead. SeveralFoldersAreListedTogetherInTheChoosersOrder uses fs::create_directory_symlink to reach "own" under a second name. None of this works on Windows: there is no mkfifo, and directory symlinks usually need extra privileges.

The tests do not care about fifos themselves. They care about an entry the loader cannot read, and they need to confirm that entry was left alone. So I will move both jobs into a shared test support header, as MakeUnreadable and IsUnreadable, and each platform can pick its own way of producing such a file. On POSIX, keeping a fifo probably makes sense, because it already behaves well here. On Windows it has to be something the native open refuses. A local MakeUnreadable wrapper will keep ASSERT_TRUE in the test file, so a failure to create the entry names the path, just as MakeFifo's ASSERT_EQ did. IsUnreadable comes in through a using-declaration so the checks read as they do now. I will keep the file names "a-fifo.gpl" and "z-fifo.gpl" because the test depends on where they sort relative to Favoriten.

For the second name of a folder, I will ask the support code for a path (SecondNameOf) instead of creating a symlink directly. On Windows it can pick whatever gives a second name without privileges, probably a junction. The library is then handed the returned string rather than a hard-coded "own-again/". Whatever the helper returns has to end the way the library expects a folder entry to end. I still need to check that in the helper.

AFolderWithoutWritePermissionFailsTheSaveLoudly cannot be carried over. On Windows, a folder's permission bits do nothing to stop a save, and test::TOrdinaryUser is a POSIX idea. I will guard both that test and the OrdinaryUser include with _WIN32 and add a short comment explaining why. AFavouritesFileWithoutTheWriteBitIsNeverReplaced stays on all platforms. A read-only file is meaningful on Windows too, as long as the library's write-protection check is ported. The favourites code is dropping its stat/geteuid/access-based IsWriteProtected, so the replacement still needs a look.

Some things have to hold for the tests to stay meaningful. The unreadable entry on Windows must still produce exactly one load error, at the exact path, in the reload test. It must also still count as present, so that favourites divert to ".new" instead of writing a fresh Favourites.gpl. IsUnreadable must return false for an entry that was replaced by a regular file, otherwise the never-written-over checks prove nothing. The "read once, as own" expectation only makes sense if the library can tell that the second name points at the same folder. On Windows that probably relies on the new file stamps built from volume and file index.

Beyond this file, the other tests need their POSIX calls replaced too, such as ::rename in the steps test. The support header and its two platform implementations also have to be written. Once that is done, the test list should be identical on Linux and Windows except for the one guarded permission test.